Every request a caller makes goes into a queue and waits for the I/O thread to wake and write it. That adds a thread hop and latency to each call, the close-session request included. When a connection is up, a caller's request should go onto the wire straight from the calling thread. The I/O thread should be involved only when the bytes cannot all be written at once, or when no connection is up.

Today `call()` and `Close()` push onto `queued_` under `mu_`, then call `cv_.notify_all()` and/or `wake()`. `serve()` holds its own local output buffer, drains the queue at the top of each loop pass and writes it. So every request costs a wakeup and a poll cycle. I want an `enqueueLocked` helper, called under `mu_`, that pushes the request and, if a live connection exists and no write error has been recorded, takes the queue into a shared out buffer and flushes without blocking. It should notify and wake only if that leaves bytes behind, or if there is no connection or a write error has been recorded.

For this, the buffer, the would-block state, the last-send time and a live connection pointer all move into members guarded by `mu_`. `serve()` sets them up on each connect. A caller's write failure is only recorded, and the I/O thread ends the connection. Because callers now write to the socket, the TLS BIO has to send with `MSG_NOSIGNAL`, so that a peer close comes back as EPIPE rather than SIGPIPE. Completions recorded under `mu_` are signalled after it is released. Tests should cover a call that completes with the I/O thread idle, a partial write that is finished by the I/O thread, and a write failure that forces reconnection.